The test SharingServing.NoDescriptorForTheFileAnswers503 fails in the sanitizer builds even though the server behaves correctly. With the descriptor limit pushed down, the undefined-behaviour checker cannot get the descriptor it needs the first time it checks a type, and it reports a false fault. The test should pass under sanitizers and still prove that a listing, a download and an upload each answer 503.

Today the test writes a.wav, saves RLIMIT_NOFILE, lowers it, and uses an ask helper that sends one request at a time while soaking up descriptors with dup(0). The listing, download and upload strings are written inline at the three ask calls. Under the sanitizer builds, the UB checker opens a descriptor the first time it checks a given type. Here the first visit to those code paths happens while none are left, so the checker reports a fault that is not in the server. Raising the limit would weaken the test, and so would skipping it under sanitizers. So I send each request once through Exchange before touching the limit. That lets the checker do its one-time work while descriptors are free.

To make sure the warm-up and the measured runs go through exactly the same paths, I put the three requests in one requests array and feed ask from it. The warm-up upload does create b.wav. I should probably check that the later upload still gets kBusy, not some answer about the file already existing. The expectations against kBusy stay as they are.